The view can only be steered with the mouse, either by dragging the three scroll bars, dragging in the picture or turning the wheel. There is no keyboard control and no way to get back to the starting view once the camera has wandered. The picture should turn, tilt and zoom from the keyboard (arrows, PageUp/PageDown) and go back to its start-up view with Home, while bars, camera and picture keep agreeing.

Today the constructor connects each bar's valueChanged to ScrollBarChange only after the layout has set the positions. The comment there says this is so the camera stays at the view's default until the user first moves a bar. As a result the first picture doesn't match the bars. A reset to the bars' start-up positions would therefore show something different from the start-up picture. So I capture startTheta, startHeight and startZoom in the constructor. I also split the camera setting out of ScrollBarChange into an ApplyCamera that sets the camera without drawing, and AttachView calls it before the first Draw. For the keys, I don't duplicate step logic. Each action calls the bar's triggerAction with single or page steps, and the bar's own range clamps the result. ResetView sets all three bars under QSignalBlocker so that there is one redraw instead of three, and then calls ScrollBarChange.

The actions themselves probably live in the frame's form, and the main window offers Reset view in its context menu. The picture's window needs click focus so that it can take the keys. A test should check that Home after movement restores the start values with a single draw. It should also check that a key at the range end leaves the bar clamped, and that the first draw already uses the bars' camera.